The console host draws as if every terminal were a UTF-8, xterm-like colour terminal. On a non-UTF-8 locale, a terminal with fewer colours, or one without cursor addressing, the game comes out garbled. It should draw for what the output terminal can actually do, refuse with a clear message when it cannot show the game, and leave the terminal properly restored.

At present the terminal header's start() takes no arguments. restoreModes writes whatever terminalRestoreSequence() from the renderer returns, so the terminal layer depends on the renderer and on one fixed idea of the terminal. To fix this I need a description of the output terminal. It comes from TERM and its terminfo entry, and from the locale's character set in the order LC_ALL, LC_CTYPE, LANG. I ask a private locale object through newlocale and nl_langinfo_l, so the program's own C locale used by the game's printf stays untouched. If that locale is not installed, I fall back to reading the variable's name. Exposing describeOutput() and outputType() from this header lets startConsole check the terminal before it sends anything or changes any modes. If the terminal cannot address its cursor, it exits naming TERM. Otherwise it builds the Renderer from those abilities.

The restore bytes now depend on those abilities, for example resetting G0 on a non-UTF-8 terminal, so start() takes a handBack string. It has to stay valid for the whole process, because restore runs from signal handlers and at exit. Passing the bytes in, instead of having this layer call into the renderer, removes that dependency. The pty tests must pin LC_ALL=C.UTF-8 so their results do not depend on the environment. The renderer tests should replay frames for UTF-8 and non-UTF-8 terminals, with 16 or 8 colours and with or without back-colour erase.